The scoring window shows all its user-facing text as hard-coded French. This covers error and confirmation boxes, the end-of-match notice, the "Backup :" label, the duration dialog and the player-name dialog. None of it can be translated, so the app cannot ship in another language. The duration dialog's edits also have no accessible name a screen reader can announce. Every visible string should go through Qt's translation system, with French as the source text. Objects that tests and tools look up by name must keep their current French object names whatever the language.

Right now every caption and message in this window is a QStringLiteral. That covers ShowError's "Erreur", the "Fin du match" box in btnSetSerieClick, the confirmations in btnStartClick and lblChronoPointClick, and the Label1 backup prefix. It also covers the titles, labels and button texts of the duration dialog in Chrono1LblClick and the name dialog in Nom1LblClick. lupdate cannot pick any of these up, and a loaded translator has no effect on them. That is the whole cause: the strings never reach the translation system. The fix is to wrap them in tr() inside TMainFrm members. French stays the source language, so nothing changes for current French users.

The free function toInteger sits outside the class, so tr() is not available there. I use QCoreApplication::translate with the context "scoring::TMainFrm". That keeps its message in the same context as the window's own strings, so translators see everything in one place. The match-rules code does the same thing for its presets with QT_TRANSLATE_NOOP under that context. The "%1" placeholder is filled with .arg(text) after translation, not before, so each translation can put the value wherever its grammar needs it.

The trap is in Chrono1LblClick. Today the prompts array does double duty: it is the visible label text, and it also feeds setObjectName on the two QLineEdits. If I simply wrap the prompts in tr(), the object names turn into "minutes"/"secondes" translated. Any test or tool that finds those edits by name would then break in another language. So I split the array in two. The prompts become translated display text. A separate names array keeps the fixed French literals for setObjectName, with a comment explaining why. Dialog object names such as "DureeDlg" and "NomDlg" stay as QStringLiteral for the same reason.

While I'm building those labels, I keep a pointer to each QLabel and call setBuddy with its edit. This gives the edit an accessible name taken from the visible, translated prompt, which the print-server forms are getting too. The OK/Annuler buttons in both dialogs go through tr() rather than switching to the standard buttons. That keeps the current French wording and button order exactly as they are.

Other work goes alongside this. The match-rules file needs the same treatment. Its discipline combo must store the French preset name as item data while showing the translated text, because the settings hold the French name. The print server's strings and its bind-error messages need it too. The .ts files need regenerating, and any place that loads a translator still needs a look. I also check that every translate context string exactly matches the namespaced class name tr() uses. If they differ, the translations end up split across two contexts.

Tests should check that, with no translator installed, every visible text is unchanged French. They should also check that the duration dialog's edits are still found as "minutes" and "secondes" even with a translator loaded that renames the prompts, and that each edit's accessible name comes from its buddy label. One more case: toInteger on out-of-range or non-numeric input should still throw ConvertError with the input quoted in the message.